The import tests' helper for answering the mode prompt can only handle one dialog at a time. Coming tests, such as the one for reading works from Norvex, have to answer several modal dialogs in a row: a connection dialog, then a month prompt. Tests need a shared way to act on a modal dialog of a given type once it appears. It must work for dialogs that follow one another without stalling the test. The mode prompt must keep working as it does now.

Today AnswerModePrompt schedules a zero-delay single shot. That callback polls QApplication::activeModalWidget for a TGetImpModeForm up to 200 times, calling QTest::qWait(10) between tries, and clicks btnCancel or btnModeN when the prompt appears. The qWait spins a nested event loop inside the callback. That is fine for one prompt, but nested loops unwind in stack order. If a second expected dialog runs its own exec inside the first helper's qWait, the first helper cannot return until the later one finishes. Several expected dialogs would then pile up, and a test could probably hang or answer in the wrong order. OpenNorvexWorks now opens a connection dialog through ConnectNorvex and then AskMonth, so this case is real.

I want one generic template, WhenModal<T>, taking a callback. It uses a repeating 10 ms QTimer that checks for a modal T on each tick and never blocks. When the dialog appears, or the wait runs out (10000 ms by default), it stops the timer, calls deleteLater on it, frees its counter and runs the callback only if a dialog was found. On timeout it gives up silently, so the test fails on its own assertions instead of clicking nothing. The timer has no parent, so cleanup must happen on both exits. AnswerModePrompt becomes a thin wrapper that keeps the same button names, which needs <functional>. A test should queue two WhenModal calls for different dialog types and check that both get answered in order, and the existing mode prompt tests should still pass.